The EPUB export, the help-file (CHM) export, the folder export and several page readers each carry their own copy of the same small routines. These are hex-digit parsing, "%XX" decoding of references, ASCII lowercasing, and the step that refuses an existing target and then opens a staging folder beside it. The copies have already started to drift in naming and detail. Fixing a decoding rule or a refusal rule now means finding every copy. I want one shared version of each, with every exporter behaving exactly as it does today.

In this file, `ReferencedFile` turns an href into a relative file name. It cuts off the query and fragment, then walks the string once with a local `HexValue`. A "%" followed by two hex digits becomes one byte, `i + 2 < reference.size()` guards the lookahead, and any other backslash becomes "/". A decoded "%5C" is appended as a raw backslash, so an escaped backslash is never treated as a folder separator. `LowerExtension` and the scheme check in `ReferencesOf` each lowercase by hand with `std::tolower`. `Publish` checks `!options.replace && TargetPresent(target)`, returns `TargetExists(target)`, and creates an `OutputStaging` in the parent, or in "." when the parent is empty. The help-file exporter repeats that exact block, and `TargetFolder::Create` does the same through `RefuseExisting`.

I'll move the hex and percent logic into base/ascii.h as `HexDigitValue` and `PercentDecoded`, and use `AsciiLower` from the same header. I'll add `StagingBesideTarget(target, replace)` next to `OpenTargetFile` in the publish target code, and the three exporters will call it. The shared decoder should only decode. The backslash-to-slash rule belongs to file references, not to every caller: the page reader's `DecodePercentEscapes` never did that conversion. So I do the `std::replace` of '\\' with '/' before decoding. That order keeps the old meaning, because a "%5C" only turns into a backslash after the replace has run. I'll say so in a short comment, since the ordering is the whole point. The library-reading code's `ResolveInside` has the identical loop and gets the same treatment.

I also need the edge cases to match exactly. The lookahead condition stays `i + 2 < text.size()`, so "%4" at the end, "%G1", or a lone "%" pass through unchanged. `HexDigitValue` accepts both cases of a–f, as the old helpers did. The `DecodeCharacterReferences` loop only uses the digit value, with its own `hex || digit < 10` check, so renaming its helper from `HexDigit` changes nothing. For staging, the old check was `TargetPresent`/`TargetExists`, and the shared helper goes through `RefuseExisting`. That function probably produces the same refusal, but I still need to look at it to confirm the status and message match what the EPUB and CHM exports returned. The empty-parent fallback to "." is kept.

Other pieces follow. The now-unused local `AsciiLower` and `EscapeHtml` copies in the generated-pages code go away. That file now includes documents/generated_pages.h, which presumably supplies `EscapeHtml`, and I should check that. The `<cctype>` includes may become unused in some files, but leaving them does no harm. I also need to check that `AsciiLower` in base/ascii.h takes a `std::string_view` and returns a `std::string`, because `href.substr(0, 8)` and `extension().string()` both have to bind to it.

Tests should pin down `PercentDecoded` on valid, mixed-case, truncated and non-hex escapes. They should cover a reference with a literal backslash, which becomes "/", against one with "%5C", which stays a backslash. They should confirm that the EPUB and CHM exports still refuse an existing target when replace is off and still succeed when replace is on.